Backing up the program folder with the "*.*" mask skips files whose names have no dot, such as the executable on this host. A backup has to take those files as well. "*.*" should match every name, the way a Windows search does, even when it is combined with other masks. A mask naming real extensions must still select files by name.

Today CopyFolderFiles probably hands each mask in the semicolon-separated list to a glob-style matcher. Under plain glob rules "*.*" needs a literal dot, so an extensionless file like "orvanto" in program/ is never copied. The existing tests use only dotted names, with 3 files copied for "*.*", so the gap has stayed hidden. What people expect here comes from Windows, where "*.*" means everything. I would recognise "*.*" as a mask of its own and have it match any name, dotted or not. I would not loosen glob matching in general, because then "*.txt" or "*.dico" could start accepting names they should not. The special case has to work wherever "*.*" sits in the list, so "*.dico;*.*" must also take every file.

The test adds an extensionless file with ELF-looking bytes. It then checks four things. "*.*" now copies 4 files, and the copy's contents are intact. "*.dico;*.*" gives 4 into a fresh folder. "*.txt;*.dico" gives 2, which shows that specific masks still select by name. Subfolders should stay untouched, as the existing test already requires.